Concurrent callers of the PulseAudio host serialize on one mutex held for the whole connection attempt, and a connection that has gone bad can be left cached when Forget cannot get the lock. Callers should wait for an in-flight connect within their own deadline, and Forget should reliably drop a dead connection. The connection code's formatting should also match the project style.

Today PulseHost::Connection takes a std::timed_mutex with the caller's deadline and keeps it held through PulseConnection::Open, which blocks in WaitUntil until the context is ready or the deadline passes. Forget uses try_to_lock and silently skips the reset whenever anyone holds mu_, even a caller that only checks ready(). I plan to use a plain mutex with a condition variable and a connecting_ flag. A caller waits on the condition variable, bounded by its deadline, until no connect is in flight, then checks the cached connection. If it must connect, it sets the flag, unlocks, calls Open, relocks, stores the result on success, clears the flag and notifies everyone. Forget can then take a lock_guard unconditionally, because mu_ is never held across the slow call.

One edge case is a waiter whose deadline expires while another caller is still connecting. It should get the same "no answer" failure as before. If Forget runs during a connect, it finds connection_ already cleared by Connection and leaves it alone. Tests should cover a second caller timing out behind a slow Open and Forget dropping a dead connection while other threads are active. In the connection file, I only rewrap the Alarm lambda and the WaitUntil call to fit the formatter's line limit. Its behaviour does not change.